The Running ACF window shows the waveform and a waterfall of recent ACF frames. It does not show the ACF factors of each frame, such as Phi(0) and the running IACC. When a recording is saved to or loaded from the archive, no factors go with it. Users want the factors of every frame shown, with Phi(0) calibrated by the analyzer's microphone calibration. They also want the factors stored with the recording and read back on load, so they need not be computed again.

In the place where the window is created, the code sets the load and save hooks only when the program connection is open. Today loadRecording passes just the recording and a parent to loadRecordingFromArchive, and saveRecording does the same with saveRecordingToArchive. The window's context now takes an AcfFactorSeries alongside the recording in both hooks, and the archive helpers take one too. So both lambdas have to pass the factors through. On load, a missing or unreadable factor block leaves the series empty and the window computes it again. That handling belongs in the archive helper, not here.

Phi(0) needs a dB reference. The context now has an optional calibrationDb function that the window calls when it computes factors. I provide it only in the connected branch. It reads processSettings().analyzer.calibrationId fresh on each call, so a change of calibration made after the window opens is still picked up. It returns nothing when the id is negative or readMicCalibration fails, and otherwise returns the negated offsetDb. The sign is an inference: the context describes the value as the level a full-scale sine reads, which suggests the stored offset is the opposite of that, so the negation is worth a check. A test should check that the saved factors reach the hook, that loaded factors come back unchanged, and that a missing calibration leaves Phi(0) uncalibrated.